The bench only measures the update with everything inside one process, next to a unit on a private JACK server. Real use is different: the unit, the MIDI host and the tool each run as their own process, and the window draws on a real display. So the figures may not match what users see. The bench should also time an update between separate processes, for a bare RtMidi host, the tool offscreen and the tool on an X display. It should offer a quick `--peers-only` run and a `--realtime-jack` run. The report should say whether the shipped updater carries the layer's timing probe.

Today `runJack` starts a private JACK server and one `JackUnit`, then runs the tool, bare RtMidi and the bare layer in turn, all in-process, for `o.jackRuns` runs. Afterwards it parses the unit's summaries inline, with a hard-wired `kKinds = 3`. It corrects an abandoned update's count by 2 or 1, depending on which run came next. Nothing here tells how the update behaves when the sender lives in a separate process, which is the case that matters to users. Nor does anything say whether the window's cost depends on drawing to a real display.

My plan is for the program to run itself as the peer. A hidden `--peer bare|window` option, plus the unit's ports and a result file, tells the child what to do. `runPeer` and `peerMain` do the process work, and the parent keeps all the reporting. For each run, the parent starts a bare peer, a window peer on `offscreen` and a window peer on `xcb` against an `Xvfb` display. I think a fresh process per run is better than one long-lived peer, because each run should start cold, just as a real launch does. Wrapping each peer run in a `CycleClock` records the server's cycle starts, so later figures can place messages within cycles. I size its buffer at timeoutMs/2 plus 100000, which at 2.67 ms a cycle leaves room for the longest allowed run.

The peers get a unit of their own (port plus 'p'), so each unit log describes one kind of comparison. Then the summary parsing has to serve two orders, so I pull it into `noteUnitUpdates`. It takes the list of run vectors and, per kind, how many messages that kind sends up to and including its BeginUpdate. A window sends the identity request and BeginUpdate, so 2; a bare client sends BeginUpdate alone, so 1. The correction for kind k uses the entry of the kind after it, modulo n. For tool, bare and layer that is {2,1,1}, which gives back the old 1, 1, 2. For bare, offscreen and tool it is {1,2,2}. The loop should stop once a kind has no run left for that index, instead of checking only the tool's size.

There is one edge in `main`. `QT_QPA_PLATFORM` is forced to offscreen before `QApplication` exists, and option parsing only happens later. A window peer must keep the platform its parent put in its environment, so I scan argv for `--peer` with `strcmp` before setting it. In peer mode a bare peer needs the captured update messages and a window peer does not. The timeout comes from the same `kJackTimeoutBaseMs` and per-message formula the parent uses. `--peer` values other than bare and window are rejected while parsing. `--peers-only` skips the in-process part and the in-process JACK runs, and marks both as left out. Without JACK, or with `--no-jack`, `peers.skipped` mirrors the jack reason. A peer error has to make the exit code 1, just like the other two.

For the probe, the report should tell whether figures inside the tool can be trusted. Reading `ORVIK_UPDATER`'s bytes and looking for `setProbeHook` works on an unstripped build. If `midiOutLongMsg` is present but the hook is not, the answer is no. If neither is present, the binary is probably stripped or missing, so the answer is unknown (-1).

The report side needs `peers`, `realtimeJack` and `probeInUpdater` in `BenchReport`, an `offscreen` vector in `Comparison`, and a printing section. Tests should pin cycle placement: a reply in the next cycle against two cycles later, the layer's Wire/Out marks winning over the client's own marks, and marks past the recorded cycles being ignored. The count correction in `noteUnitUpdates` is worth pinning for both orders too.